The command-line tool links Qt only to find where the event list lives, and that makes it slow to start. The data-file lookup, which chooses between the user's data folder and a folder beside the program, should work without Qt. It should still follow the XDG rules: an absolute XDG_DATA_HOME is used, and a relative one is ignored in favour of ~/.local/share. The maker and program names stay in the path. The desktop app and the sync-after-close step must keep finding the same file. A lookup must still create nothing on disk.

The lookup code is Qt through and through. installedLayoutAround asks QFileInfo::exists whether the desktop entry sits beside the program folder. usersFolder takes QStandardPaths::writableLocation(AppDataLocation). If that result is not absolute, it rebuilds the path from QDir::homePath, the organization name and the application name. dataFileFor wraps everything in QString and converts to std::string and back around the store calls. QStandardPaths depends on QCoreApplication's organization and application names, so the CLI has to set them in main, which only works because it links QtCore. That dependency is why the CLI starts slowly.

I am moving the lookup to std::string and std::filesystem. The user's folder comes from the environment directly. absoluteVariable returns a variable only when it starts with '/', and returns empty otherwise. This matches the XDG rule that a relative XDG_DATA_HOME is ignored, so I no longer need the after-the-fact fix-up the Qt path required. When XDG_DATA_HOME is missing or relative, I fall back to HOME + "/.local/share", trimming trailing slashes from HOME first. I then trim trailing slashes from the data home, keeping a lone "/". The maker and program names come from store::kMakerName and store::kProgramName rather than from QCoreApplication, so the path no longer depends on anyone having set application names. A relative or missing HOME leaves an empty home, which gives "/.local/share". That is an odd path, but it is probably better than a relative one. The filesystem calls take an error_code, so an unreadable folder counts as "not installed" instead of throwing. makeDataFileFolder uses create_directories on the parent path and ignores any error, much as QDir().mkpath's return value was ignored before.

Callers need adjusting. The CLI's main drops its QCoreApplication setup and the QString conversions, and can pass platform::usersDataFile straight in as the users-file getter. The desktop main and startSyncAfterClose each lose a toStdString call. The desktop still sets its Qt names for its own purposes, which now no longer feed the lookup. The header's declarations must change to std::string. The build for the lookup should drop its Qt link, which I still need to check in the build files.

The tests should move off Qt and set no application names, so they prove the names come from the constants. They should pin that an installed bin folder and an empty folder both give $XDG_DATA_HOME/Tarvalind/Zerizedozi/Vozoraza.xml. They should also pin that a lookup creates nothing, that makeDataFileFolder creates the parent directory, and that a build folder, the bare prefix, and a subfolder of bin each keep the list beside themselves. A case with a relative XDG_DATA_HOME falling back to HOME/.local/share would be worth adding.